The driver only hands back one row per fetch and only moves forward. Applications that ask for rowsets (SQL_ATTR_ROW_ARRAY_SIZE above 1, column-wise or row-wise binding), a static scrollable cursor, SQLFetchScroll, SQLExtendedFetch, or SQLSetPos to position within a rowset get no usable behaviour. A long query also cannot be stopped: SQLCancel from another thread and SQL_ATTR_QUERY_TIMEOUT have no effect on a running execute or fetch.

Many ODBC tools and report writers depend on these features. They need proper rowsets with row statuses, scrolling, and a working cancel and timeout, all with the standard SQLSTATEs.

Today `fetch(Stmt*)` reads a single row. It calls `result->next`, bumps `fetched`, converts into the bound columns, and writes `rowStatusPtr[0]` and `*rowsFetchedPtr` for that one row. `ResultSet` only offers `next`, `get` and `rowCount`, so a result can only stream forward. `Stmt` holds no cursor type, rowset size or rowset position. `SQLGetData` has no notion of which row of a rowset it reads. Nothing in a running call looks for a cancel request or a deadline.

To scroll, or to read a row of the rowset other than the last one fetched, a result must be able to return to a row. I give `ResultSet` a `mark`/`restore` pair with a `comesBack` predicate. The defaults answer false and `kNoMark`, so existing results keep working unchanged. `RowsResult` overrides them with its row index. I considered copying every row of a static cursor into the statement, but keeping only the marks in a `BigArray<uint32_t>` is far cheaper. A `skip` that defaults to `next` lets the static cursor collect marks without converting values. If `openStaticCursor` finds a result that cannot come back, it leaves the cursor forward-only with 01S02. A forward-only rowset of more than one row keeps its own marks in `rowsetMarks`, so `SQLSetPos` plus `SQLGetData` can reach row 2 of the rowset. `loadPosition` restores it and fails with HY109 or 24000 when there is no such row.

SQLCancel must not take the connection's lock, because the running call holds it. The flags in the new `Watch` are therefore atomics. Since a cancel can arrive while another thread frees the statement, every `Stmt` registers itself in the constructor and unregisters in the destructor through `listStatement`, and `cancelStatement` returns SQL_INVALID_HANDLE for anything not listed. A `Running` guard lowers the cancel flag at the start of each execute or fetch, so a stale cancel never kills the next call. A cancel that arrives while the statement is idle sets `cancelIdle` instead. The call dispatcher consumes it and ends a pending SQLParamData/SQLPutData wait, which is what cancel means in that state. `due()` is polled at every row: it loads the cancel flag each time and checks the clock only every `kEvery` (256) rows when a timeout is set. The mask test relies on 256 being a power of two. `stop()` posts HY008 or HYT00, marks the call stopped, and the cursor closes.

The errors need new messages: HY008, HYT00, HY107, HY109, 01S06, HY106 and 24000. HY024 is now needed by cursor and rowset attributes as well as parameters, so I rename `MsgParamAttribute` to `MsgAttributeValue` and update its uses. `closeCursor` must clear the static marks, `rowsetStart`, `rowsetRows`, `rowsetMarks`, `position` and `loaded`. `execute` must call `openStaticCursor` and close the cursor when it returns SQL_ERROR. The old `fetch` gives way to `fetchRowset`, which is shared by SQLFetch, SQLFetchScroll and SQLExtendedFetch (the last one using `rowsetSize`). The statement and info attribute calls route through `setCursorAttr`, `getCursorAttr` and `cursorInfo`.

Edge cases I need to get right:
- A rowset cut short by the end reports fewer rows, with SQL_ROW_NOROW for the rest.
- A row whose conversion truncates gives SQL_ROW_SUCCESS_WITH_INFO and a warning for the whole call.
- Scrolling before the start gives 01S06.
- An unknown orientation gives HY106.
- `rowsetStart` is 0 before the first row and past the last row after the end.
- `cursorRowCount` knows the exact count for a static cursor and may otherwise return -1.

The client tests should pin down rowsets of 3 over a 4-row table, both column-wise and row-wise with a bind offset: the rows fetched, each row's status, truncation and NULL indicators, `SQLGetData` before and after `SQLSetPos`, and SQL_ATTR_ROW_NUMBER. A new cancel mode should cancel from a second thread during a long sort and during a long scan, exercise the query timeout, and cancel while statements are being freed.